Three places compute the same thing: the parts of a rectangle that lie around a smaller rectangle inside it. Keeping a picture's pixels outside a repainted area does it, copying pixels by a shift does it again, and the renderer goes through QRegion subtraction to find where the ground must be laid. The copies can drift apart, and the QRegion route costs allocations on every render for what is at most four rectangles. I want one shared helper, declared beside the other image helpers so the renderer can use it. Behaviour should stay as it is, and existing tests should still pass.

DetachAround intersects the area with the image rect, builds four rectangles by hand (a full-width band above the inside rect, one below it, and the columns left and right of it), and copies each non-empty one. CopyShifted builds the same four rectangles around the landed rect within the area and collects the non-empty ones into a vector. The renderer, meanwhile, computes `QRegion(clipped).subtracted(QRegion(drawn))` only to walk the rectangles. The duplicated geometry is easy to get wrong at the off-by-one edges, such as `bottom() + 1`, so I want it written once.

I'll add AreaAround(area, hole), which returns the vector of non-empty parts in the order rows above and below, then columns beside. One edge case matters. The renderer passes an empty QRect when the list is empty, and DetachAround can pass an empty intersection. With an empty hole, the four-rectangle formula built from a null QRect's coordinates would give nonsense. So an empty hole returns the whole area, or nothing if the area itself is empty. That matches what the QRegion subtraction gave. The helper assumes the hole lies within the area; every caller already clips it there, and I'll say so in the header comment. DetachAround and CopyShifted then reduce to a loop over, or a return of, AreaAround. The renderer swaps QRegion for it and drops the include. The split differs from QRegion's banding but covers the same pixels without overlap, which is all LayGround needs.

The existing seam test, which renders parts over stale shared pixels, already checks that outside pixels keep their stale values, that the part matches the whole render, and that the shared picture stays untouched. That exercises both the background and the layer grounds. A direct check of AreaAround with an empty hole, a hole touching an edge, and a hole equal to the area would also be worth pinning down.